Workbooks can hold text that the program's own XML files cannot store: a zero character, other control characters, U+FFFE or U+FFFF, and half of a surrogate pair. Today such text comes into the program as it is. These characters should instead come in as U+FFFD, while a whole surrogate pair stays intact. That way an imported list can be saved and loaded back without loss.

The Excel import reads shared strings, inline strings and "str" cells, and decodes the _xHHHH_ escapes the way their writers meant. So a cell like "a_x0000_b" or "_xD800_x" arrives holding a zero or a lone surrogate half, and nothing filters it. The program's own files are XML, and XML cannot hold such characters, so saving the imported list breaks the round trip. The sheet reader should pass every text through xml_safe_text as it enters. Replacing at entry is better than escaping at save time, because the stored text then always matches what will load back. The same function also serves the CSV import, the grid paste and the editor.

The test case belongs in the hand-made workbook table and covers all three cell kinds. It needs a zero and a lone high half in a shared string, a control, U+FFFF and a raw \x02 byte in an inline string, and a lone low half in a "str" cell. It also needs an escaped pair, _xD83D__xDE00_, that must decode to a single U+1F600. An escaped tab must still come through as a tab, so the tab stays.